Every test file repeats its own copies of the service's Monitor port, the wait bound and the reply bound. The copies can drift apart, and a port change would have to be made in each one. The shared values should be defined once. A test that needs a longer reply bound should keep it under a name that shows it differs from the shared one.

This flood test defines kMonitorPort as 9991, kWaitMs as 30000 and kReplyMs as 20000. It uses the reply bound both for RVXCliOpen and for each RVXCliCall. The shared trktest header is gaining kMonitorPort, kWaitMs and kReplyMs, where kReplyMs is 10000. The port and the wait bound here match the shared values, so I can bring them in with using-declarations. The reply bound does not match. If I imported trktest::kReplyMs, the flood test would silently drop from 20 s to 10 s per reply, and it moves 8 MiB payloads that can be slow on a loaded machine. So I keep 20000, but under the local name kFloodReplyMs.

If I kept a local constant still called kReplyMs, a reader would likely assume it means the shared one. It could also clash with a later using-declaration. The hostile session test does the same thing with kHostileReplyMs at 30000. After the rename, both the open call and the per-call timeout must use kFloodReplyMs, and no reference to the old name can remain. A test should check that this file still builds and that the flood calls still get the full 20 s before failing.